When no image plug-ins are loaded, the start-up window does not show its pictures: the areas where they belong stay black. The existing start-up test still passes in that state. The pictures should be read and drawn, and the test should fail if they are not.

read_picture builds a QImageReader from the path alone and turns off format auto-detection. The comment above it says this is meant to skip probing the image plug-ins and go straight to the built-in PNG reader. The catch is that the reader is never told a format. With detection off, it probably has no handler to choose, so read() returns a null image and the picture areas stay black. The fix I prefer is to give the reader the format taken from the file's suffix, using QFileInfo(path).suffix(). That keeps detection off, so the plug-ins are still not probed. Turning auto-detection back on would bring the plug-in probing back.

The test did not catch this because on the window it only checked that window->grab() is not null, and a window of black areas still grabs fine. Instead it should look at actual pixels. I will sample the upper part of the picture to the left of the title, from y 8 to 60 and x 96 to 153 in window coordinates, and require at least one pixel that is not black. That range should keep clear of the board's ring. On high-DPI screens the grab is larger than the window, so I scale the coordinates by the grab width divided by window->width(). The existing checks stay as they are: the skip when a plug-in is already loaded, the non-null game_icon, and the check that no plug-in was loaded.